Other commands need to save files too, and they have no way to ask the user for a save location. The save dialog always suggests "quelna.csv", and only the save command can open it. Those commands should open the same save dialog with their own suggested file name. It should also honour the test hook so window tests can script it.

Today askFileName(owner, save) is file-local. It goes to dialogHook() when one is installed. Otherwise it builds a QFileDialog, and in save mode it sets AcceptSave, AnyFile and DontConfirmOverwrite, then always preselects "quelna.csv". A caller that saves something other than the tournament CSV, probably a penalty list or a final-scores export, cannot change that suggestion. It would have to duplicate the dialog setup, and it would lose the hook the window tests use.

I'll give askFileName a third parameter, initialName, defaulting to "quelna.csv", so saveCommand and the open path keep their current calls and behaviour. I'll expose only a thin askSaveFileName(owner, initialName), declared in the header next to setFileDialogHook. Exposing askFileName itself would leak the save/open flag. The hook still receives just the save flag and never sees the name, so tests that pin the suggested name would need the real dialog. The function returns empty on cancel, and callers must check for that. A test should confirm that the hook answers askSaveFileName and that an empty result aborts the calling command.